The GUI sources for the settings window and its replace tab are not formatted consistently. Some lines run past the column limit. Constructor parameters are wrapped in arbitrary places. Access specifiers sit at column zero, trailing comments are padded unevenly, and a header's own include does not come first. Because of this, a formatter check or an editor's format-on-save produces unrelated churn in every review. The replace tab, its header, the settings window and its test should be brought into line with the project's clang-format style, with no change in behaviour.

The replace tab source has several statements that run past roughly 100 columns. These are the `start` and `file` initialisers in `choose_file`, the `desktop_.ask` call in `replace`, and the `bad_pattern` refusal concatenation. The `ReplaceTab` constructor signature breaks after `desktop` rather than filling each line. Nothing here is wrong at runtime. The point is that the files don't match what clang-format emits, so I want to reformat them mechanically, not hand-tune them.

I'll let the formatter's rules decide every break. Constructor parameters get packed to the limit. Long initialisers break after `=` with a continuation indent. The `ask` arguments align under the open parenthesis. The refusal concatenation re-flows at `+`. I'm not renaming anything, not pulling out helpers to shorten lines, and not touching the switch's control flow. Every token stays the same; only whitespace and line breaks move.

The same style applies to the files that go with this one. In the header, `public:` and `private:` get a two-space indent, the member comments are realigned, and the constructor declaration is re-wrapped to match its definition. In the settings window source, `<utility>` sorts in with the Qt headers, and the long `place(...)`, `read_setting` and `new ReplaceTab` lines are wrapped. In the test, `gui/settings_window.h` moves to the top as the main include, and the one-line helpers are broken up. No tests need to be added or changed in substance. The existing settings-window and replace-tab tests should pass unchanged, and a formatter dry run over these files should report nothing.